A publisher gets into bad states whenever its channel misbehaves or its addresses move. If the channel cannot start, the publisher is still registered and no request ever goes out. If the channel thread fails, requests already queued are never answered, and the reference count and exit-ready message are handled as though a close had finished. Closing several times before the channel reports leaks references. When the capability or login address changes under a live session, the held password can go to the new server on re-login. Each case needs a clean, predictable outcome.

Today `CPublisher::Start` creates the channel, ignores what `Start` on it returns, and keeps it. `CPublMan::AddPublisher` then registers the publisher. When the channel cannot start, the result is a publisher whose requests sit in a queue nobody drains. I want `Start` to report `E_FAIL` and only store the channel once it has started. `AddPublisher` then deletes the new publisher and returns null, which fits its existing "null on refusal" contract. The header comment on `AddPublisher` has to list this new case.

The pending-close reference is fragile. `RemovePlayer` adds one reference on every close it asks for. Per the comment, a close asked for again before the channel reports the first may be absorbed by it and never reported, so the count never gets back to zero. I'll keep a single `m_bClosePending` flag that owns exactly one reference. `PUBEVENT_CHANNEL_CLOSED` then goes through a shared `EndClose`, which gives that reference back only when the flag is set and still posts `WM_EXIT_READY` as before.

Channel failure is the bigger issue. When the thread throws, `Guarded` currently sends `PUBEVENT_CHANNEL_CLOSED`. On the manager side that drops a reference even if no close was pending, and it tells the main window that an exit is ready. I want a separate `PUBEVENT_CHANNEL_DEAD`. The channel marks itself dead, and `OnChannelDead` answers whatever is still queued as failed. It then runs `OnChannelReply`, so each player gets its failure reply. A close that was already pending is still closed through `EndClose`, because the thread will never handle it. On the channel side, a dead channel answers new sends itself, and `Close` reports closed immediately. `Notify` and `Stop` take a lock so the sink cannot be called after the owner releases it. I'm not destroying the publisher on failure, because the players stay registered and should keep getting answers.

Address moves need care. `Reload` may bring a new capability URL, and an expired-session reply may arrive after the login service's URL changed. In both cases, silently logging in again would send the remembered password somewhere the user never logged in. I'll record the address of the successful login in `m_strLoginAddress`. `Queue` gets an optional explicit address, so a re-login after expiry goes only there. If the capability URL changed, or no login address is recorded, or the login service URL no longer matches it, `EndSessionOnMove` forgets the password. If the session is still `User_LoginOK`, it also marks the session logged out and sends the logout to the old address, while the channel exists and a login address is recorded. After that the existing expiry branch no longer fires, because the state is no longer `User_LoginOK`.

`CPublMan::Delete` also leaves players holding a pointer to a publisher that is going away. Clearing `m_mapPlayers` there and calling `SetPublisher(nullptr)` on each player closes that hole. I take the players out of the map before calling them so re-entry cannot see a stale entry.

Tests should cover the following:
- A send on a dead channel completes with the failure reply and a `PUBEVENT_REPLY`.
- A close on a dead channel reports `PUBEVENT_CHANNEL_CLOSED` without a thread.
- A throw in a reply handler produces `PUBEVENT_CHANNEL_DEAD` rather than a close.
- Queued requests are drained as failed.

The test sink needs an event hook and an `Events` snapshot, and a way to release held peer requests, so these orderings can be forced. On the publisher side, I'd check that repeated closes hold one reference, and that a moved login address gets a logout at the old address and no re-login.